Choosing "no camera change" in the program options while the camera is partway through a move must stop the move where it is. The orbit should be taken from the camera's current position, and any border rotation should be cleared. If the camera is already at rest, that choice must leave the orbit and border speeds alone. The options dialog and the camera tour each carry their own copy of the "stop border rotation" rule. They need to share one, and a test should cover both cases.

When "no camera change" is picked, the options dialog's HaltCamera clears TourMoving and resyncs the orbit with SyncOrbitFromPosition. It then zeroes all four BorderSpeed fields, but only if their sum is above zero. The camera tour code has a static StopBorderRotation with exactly the same check and body. Two copies of one rule can drift apart, so I want a single StopBorderRotation that both places call. HaltCamera will call it instead of spelling the check out. The tour file's static copy goes away, and the function needs a shared home, probably a header the tour code and the options code already include. I still need to check that. The behaviour itself stays identical, sum guard included. I'm not changing the rule, only where it lives.

Nothing tested this path from the dialog, so I'll add a device test for two cases. In both, ChangeCamPos is on, the orbit is set to radius 17, and Position is moved to (3, 0, 4), which is where an interrupted move would be. BorderSpeedLeft and BorderSpeedUp are both 0.02. Then I pick item 0 of IDC_CAMERA_LIST.

In the moving case, I expect ChangeCamPos and TourMoving to go false. The radius should resync to 5, the distance of (3, 0, 4) from the origin, and both border speeds should drop to 0. In the resting case, the radius should stay 17 and the speeds 0.02. That reflects my reading that the dialog only halts when a move is underway; I should confirm that against the caller. Each iteration resets all the state it checks and closes the dialog, so the two cases don't leak into each other.